In the properties window, assigning MIDI channels does nothing at the moment. Nothing is chosen for the instrument's own channel, and nothing is given to the active ensemble parts. Assignment should respect the channels already marked as used. When no channel is left, or when the ensemble needs more channels than are free, the user should be warned so they can choose a smaller ensemble.

Right now `frmProperties::AssignChannels` is an empty body with only a comment saying ensemble-aware allocation will come later. So `txtChannel` keeps whatever value it had, and `g.EnsChannel` is never updated. I want two things. First, unless the channel field holds 10 (presumably the drum channel, which I leave alone), it should get the next free channel that `g.ChannelUsed` reports. If the candidate that comes back is itself marked used, I fall back to "1" and show a "No MIDI channels remaining" message. Second, every part from 0 to `PartCount` should get a channel, based on whether `g.EnsActive[i] == 1` and on its current `g.EnsChannel[i]`.

I am not writing the allocation loop inside the form. I'm putting the search and the per-row allocation in a separate instruments module (`NextChannel`, `AllocateChannels`) that returns the new channels and a shortage flag. This is the same way the neighbouring form code has moved list parsing into shared helpers. It keeps the form a thin layer over data and lets the allocation be tested without a UI. The result gets written back to `g.EnsChannel` even when there is a shortage, and then the smaller-ensemble warning appears. Tests should cover these cases: channel 10 is left alone; a fully used table gives the fallback; inactive rows are treated correctly; and asking for more active rows than there are free channels sets the shortage flag.